The geometry effect interface names its accessors CurrentTechnique and PassCount, unlike the Get-prefixed accessors around it such as GetNormals. Rename them to GetCurrentTechnique and GetPassCount so the API reads consistently. Behaviour must stay exactly the same, and every caller and override must follow.

GeometryNodeEffect declares two pure virtuals, CurrentTechnique and PassCount. The first picks the first supported technique on first use, keeps it, and returns null when none is supported. The second gives the pass count of that technique, or 0 without one. GeometryNode::Draw calls both: it asks for the technique and asks for passes only when the technique is non-null. The other accessors in this code, such as GetNormals, carry a Get prefix, so these two stand out. I am renaming only. The contract and the comments stay as they are, and RefreshCurrentTechnique keeps its name because it is an action, not an accessor.

Because these are pure virtuals, every override has to be renamed with them. That includes ProbeEffect in the tests, which marks `chosen` and returns itself as a fake Technique when it has passes. Its `override` keyword turns any override I miss into a compile error. The draw loop and the call in SettersShareBuffersAndRefreshTheChosenTechnique must switch too, and I still need to check for any other effects or callers. No new test is needed. The existing test already pins the key behaviour: refreshes stays 0 until GetCurrentTechnique has chosen a technique, then goes up on a real setter change, and does not go up when the same buffer is set again.